A room the client composes has no board: nothing in the room holds a drawing tool or draw-object manager, so front ends like the bot cannot draw or exchange drawings with peers. Each room should own its board objects, and their records should go out over the relay.

Today KVRRoomObjects carries the main server, relay, handler, portal log and dispatcher, but nothing for the board. A front end that wants to draw, such as the bot running scripted draw actions, has nothing per room to hold on to. The fix is for the room bundle itself to carry a shared KVRDrawingTool and KVRDrawObjectManager. I only need forward declarations in this header. KVRClientComposition::makeRoom builds both and gives the manager a send callback that reaches the relay's sendBoardData. It also publishes both objects through KVRGlobalData, next to the relay and handler it already sets there.

I hold the relay and config weakly inside the manager's callbacks so the manager does not keep them alive. If the relay is gone, a send simply does nothing. The bot checks for a null drawObjectManager before building its board driver. A test should confirm that a composed room has both fields set and that a drawn record arrives on the relay's board channel.